The Server tab is still assembled inside MainWindow. Its widgets (server name, password, master server, start map, game mode, limits and deathmatch flags) are loose public members of the window. It should become its own page, as Client, Sound and Movement already are, so that the window stops owning server details.

Today createTabs builds an empty sheet for the Server tab with addTabSheet. Later, createServerTab fills that sheet and stores its widgets as MainWindow fields: edtServerName, edtMasterServer, cboServerStartMap, rbDeathMatch, cbxFragLimit, the deathmatchFlagBoxes list, and others. The neighbouring tabs already use page classes that are built with catalogueLayout_ and fill themselves when made, so I follow that pattern. I give tabServer its own page type and add accessors such as masterServer(), startMap(), deathMatch() and deathmatchFlagBoxes(). I drop createServerTab. The comment in createTabs says the order of the setting controls follows the tabs. Because the page is still built at the same tab position, that order should hold.

Every caller that reaches the old fields has to move to the accessors. That includes the setmaster line in the cfg writer and the launch and list tests. The tests should still pin down the defaults: an empty name, a master server ending in ":27900", deathmatch and both limits checked, 19 flag boxes with only instant and CTF tech powerups set, and both start-map boxes reloading together.